Controls that drop down but do not derive from TPopupWindow, such as list boxes and calendars, cannot easily get a popup-style window. They need one that stays on top, shows without activating, and takes no focus. A calendar that handles its own keys must still be able to hold focus.

TPopupWindow gives its own widget popup behaviour, but a control that derives from another class creates a parentless widget of its own and has no shared way to make it a popup. Copying the window-flag setup into each such control would invite drift, so I am adding one free function, MakePopupWidget, beside TPopupWindow. It takes the widget and a TakesFocus flag that defaults to false. It does nothing for a null widget.

Without focus, the widget becomes a frameless Qt::ToolTip. It gets WA_ShowWithoutActivating and NoFocus, so opening it leaves the focus where it was. With TakesFocus, a ToolTip window would not hold keyboard focus, so I use a frameless Qt::Tool window with StrongFocus instead. I do not set WA_ShowWithoutActivating on that path. The list box and calendar code still needs to call this. A test should check the flags, the attribute and the focus policy for both values of the flag, plus the null case.